The tests build expected points and sizes with constructor-call syntax such as cg::Point(3, 4). The geometry value types are meant to be built with brace initialisation, as kStart already is. The tests should use that form so they keep compiling and read the same way.

The waypoint test checks what getPoint returns for different coordinate lists. An empty list gives (0, 0), a single value 7 gives (7, 7), and both {3, 4} and {3, 9, 4} give (3, 4), which shows it takes the first and last entries. Each expectation is written as cg::Point(x, y). That probably stops compiling once cg::Point is a plain aggregate without a two-argument constructor. Brace initialisation works either way, so I switch to cg::Point{x, y} and keep every value unchanged. The assertions stay exactly as strict as they are.

There is a catch. EXPECT_EQ is a macro, and braces do not shield commas from the preprocessor. Inside an EXPECT_EQ argument I therefore wrap each braced point in parentheses. Where the point already sits inside a call's parentheses, as in std::optional<cg::Point>(cg::Point{...}), no extra parentheses are needed. The same rewrite applies to cg::Size and to the other test files that still spell points with constructor calls.